The bitwise modifier's derived verb gets its atomic flags by casting away const and writing to an already-built shared verb. Derived verbs should carry their flags from the moment they are created, so a verb object is never mutated after construction.

Right now bitwiseVerb checks that the code is not above 34 and not negative. It then builds the derived verb through derivedVerb and afterwards const_casts the result to set flags to kAtomicMonad | kAtomicDyad. That write goes through a VerbP, which points at a const Verb that other owners may already share. Power, rank, tilde and the flagged helper in the composition code all follow the same pattern. derivedVerb now takes a flags argument and an optional data pointer and sets them on the Verb before wrapping it, so each of these sites should pass its flags directly instead.

Here the change is simple: pass kAtomicMonad | kAtomicDyad as the flags and return the Value. The flags are fixed, so there is no conditional logic to carry over, unlike power and rank. The range checks stay where they are. A test should confirm that the verb bitwise derives still takes the whole-array atomic path and gives the same results on arrays as atom by atom.